Every hand-written COM object in the platform layer and its hosts carries its own copy of the same IUnknown boilerplate: a null check, an IID comparison chain, the AddRef and Release counter with self-delete. The copies drift and are easy to get subtly wrong. I want one shared implementation of interface lookup and reference counting that every class uses, with identical behaviour to today.

Today TableTypeInfo answers QueryInterface by hand. It returns E_POINTER for a null out pointer. For IID_IUnknown or IID_ITypeInfo it hands back itself as ITypeInfo and calls AddRef. For anything else it nulls the out pointer and returns E_NOINTERFACE. The count is a std::atomic<ULONG> that starts at 1, and Release deletes the object when the count reaches zero. The event printer, error info object, class factory, sink forwarder, enumerators and strings view each repeat this nearly word for word. The only real difference between them is the table of IIDs they answer.

So I am putting a QueryInterfaceOf helper and a RefCount type in a shared ComObject header. QueryInterfaceOf takes (IID, pointer) pairs and answers IUnknown with the first entry. RefCount offers add() and release(this), where release deletes the object at zero. That makes TableTypeInfo a one-line table plus two forwarding calls.

For multiply-inherited classes like ErrorInfoObject, the entries must cast explicitly, so IUnknown still resolves to the ICreateErrorInfo base. The helper has to keep the E_POINTER, null-on-failure and AddRef-on-success behaviour. The count must still start at 1 and stay atomic. Tests should pin down that IUnknown and ITypeInfo both return the same object, that an unknown IID yields E_NOINTERFACE with a null pointer, and that the final Release deletes the object.